When `tideplot replay` or `tideplot link` gets bad arguments, it prints the error and then the whole usage text. That buries the actual problem. A bad invocation should print a single line naming the error and pointing to `--help`. It should still exit with status 2.

Today the catch blocks in RunReplayCommand and RunLinkCommand format "tideplot replay: %s\n%s" ("tideplot link: %s\n%s" for link) with e.what() followed by kReplayUsage (kLinkUsage for link). Every parse failure therefore dumps the full usage block after the message, and the one useful line gets lost in it. I'm replacing that with a single line: the prefixed message, then a pointer to "(tideplot replay --help)" or "(tideplot link --help)", then a newline. The return value of 2 stays the same. Pointing at --help keeps the full text one step away without printing it unasked. Dropping the message instead of the usage would be worse, because the message is the specific part.

The existing failure test already checks status, message text and the "tideplot replay: " prefix. I'll add a check that the output holds exactly one newline, using std::count from <algorithm>. That pins the one-line shape, so the usage text can't creep back in. It probably also assumes the error text itself never contains a newline, which is worth a look at the messages thrown.